A shell card in frenzy mode with stored shells off and a stored shell powerup both make a shell and hand it to the player, but each does it in its own code. They should share one way of giving a new shell, so the two cannot drift apart.

Right now the frenzy card's collide calls GiveCardShell, which is declared beside MO_FrenzyCard. Its comment says it makes a shell of kind 0..3, hands it over held or kicked off, and returns false when the container refused it. CPlayer::useStoredItem repeats the same steps inline for powerup_shell0..3. It calls CO_Shell::OfKind, adds the shell to objectsplayer, and only on success calls UsedAsStoredPowerup, since a refused shell is already deleted. So the same rule lives in two places, and the card's version sits in the frenzy code even though it is about shells.

I am moving this into the shell code as GiveNewShell(player, kind), declared in the shell header. Both callers will use it, and GiveCardShell's declaration goes away. It is a free function and not a CPlayer method, so the frenzy card does not need more from the player than it already has. The edge case to keep is the refused add: nothing must touch the deleted shell. The card still returns false and keeps the holder unchanged. A test should fill objectsplayer and check that taking the card, or using the stored shell, adds nothing and does not crash.